The large clock-import benchmark writes a file of 1000 days of marks that runs into late 2028, but the employee's schedule assignment in the scenario doesn't cover that span. Most marks are probably imported without a schedule to judge them against. That makes the timing unrepresentative of a real office. The benchmark should judge every mark against the split shift. It should also fail loudly if any mark escapes being judged, rather than quietly reporting a number.

Today ImportarRelojGrande builds an Escenario, writes kDiasGrande (1000) days of marks, imports them and reports pico_MB and the mark count. The generated file reaches late 2028. The assignment in HORARIOS_EMPLEADOS (ID_HORARIO = 1) probably ends well before that, so for most days the importer finds no schedule and the mark goes through unjudged. That path is cheaper than a real office's, and the measurement doesn't show it. I'll push FECHA_FINAL of that assignment out to 2029-12-31 in the scenario before writing the file. I'm doing it in the benchmark rather than changing Escenario's defaults, since other benchmarks probably depend on the shorter range. That still needs a look.

A timing alone can't show whether the judging happened, so after the loop I'll check the outcome. The generator puts entries at 08:01 to 08:09 for nine employees in ten, and every exit is at 17:00 or later. Against the split shift, that gives exactly kEmpleados/10*9*kDiasGrande late entries (TIPO_MARCA 1, ESTADO_MARCACION 1) and kEmpleados*kDiasGrande on-time exits (TIPO_MARCA 2, ESTADO_MARCACION 3). An unscheduled mark would be neither. I'll count ASISTENCIA from 2025-01-01 onward through a read-committed read-only db::Transaction using db::queryValue. On any mismatch I'll call SkipWithError so the run is flagged instead of reported. The integer division assumes kEmpleados is a multiple of ten, which matches how the generator probably assigns the late minutes.